Test tones can only be one synth line today: a generator chain like a sine, optionally with noise and effects. That is too static to push an encoder through switching block types and tables. Tests need music-like material built from several independently synthesized lines mixed together.

Right now ToneRecipe carries seconds, rate, channels and a single `synth` argument list. soxCommand turns this into one `sox -n ... synth <seconds>` invocation with those arguments appended. Chaining generators inside one synth line does not give material that varies the way music does, so encoder paths such as block-type switching probably go unexercised. Sox can mix several piped inputs with `-m`, and each one is a separate `sox -R -n -r -c -p synth` command. So I am adding a `mixed` vector of synth lines to the recipe. When it is non-empty it replaces `synth`, and when it is empty the old path stays as it is, so existing recipes keep working.

I am also adding a constructor that takes seconds, rate, channels and synth (defaulting to sine 440), plus a defaulted one, so the call sites that build recipes positionally still compile. Those call sites still need a check. Each piped input has to use the same rate, channels and length as the others. The mix itself keeps `-D` and writes 16-bit output to the wav. A test should confirm that a mixed recipe produces a file with the expected length and channel count, and that single-line recipes produce the same command as before.